The C++ sources are not laid out consistently. Binary operators sometimes end a wrapped line and sometimes start the next one. Trailing comments use two spaces in some places and one in others. Lines wrap at a width the project no longer follows. Reformat everything to one style so diffs stay about logic, not whitespace.

In privateFolder, the mkdir/chmod branch and the final lstat check work as intended. The layout is the only problem. The return expression breaks after a trailing `&&`, and the chmod comment sits two spaces after the code. The same patterns appear across the other sources: long `||` chains in the output-directory code, the libdeflate call in PngIsWhole, and the GIO attribute setters. They probably come from an older formatter configuration. The wanted style puts the operator at the start of a continuation line, uses one space before a trailing comment, and allows a wider column limit. That wider limit lets short bodies such as ErrorSlot::message() collapse onto a single line.

I'm reformatting the whole tree in one pass rather than fixing files by hand, so no file is left in the old style. Nothing semantic should change. Each condition keeps its operands, their order, and its short-circuit behaviour. The existing tests should pass with only their layout changed and are enough to confirm that.